The tool can only be used through its interactive menu, which makes it useless in scripts. Users want to name a template, pages and list files on the command line, and get an exit status that says whether every page was merged and written.

Today Applylist asks for a template name and a list file name on the console. It then opens the list, streams names from it and hands each one to ApplyTemp. It returns nothing, so a caller cannot learn whether a page or the list itself failed. The command-line path needs the same list handling with no prompts, and it needs a result. So I am moving the body into MergeList(templateName, listName). MergeList returns true only when every entry came back as MergeOutcome::kWritten from MergeFile and the list had no read error. Applylist keeps its prompts and calls MergeList. I prefer this to building a fake console Source for the command line, because that would tie the new interface to the prompt order.

Some behaviour must stay as it is. A list that cannot be opened still prints its message and returns false. A read error still stops the batch and prints "Could not read". A failed entry does not stop the others. The header now needs <string>. The command-line code will call MergeList for --list items. Tests should pin down that MergeList returns false for an unopenable list, for a truncated list and for any failed page, and true for a list where every page merged.